The benchmark commands each keep their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies drift apart. The memory readings and the peak reset should come from one shared place, so that every bench measures the same way.

Right now four bench sources each parse /proc/self/status on their own. The effect-command bench has statusMiB and resetPeakMemory in an anonymous namespace. The slideshow and step benches each have a residentMiB that only looks for "VmRSS:". The corpus bench has vmHwmKiB, which returns KiB and -1 on failure, plus resetPeak, which writes "5" to clear_refs. I'll move the generic key-taking statusMiB and resetPeakMemory into the bench namespace in BenchUtil, next to runsFromEnv. That needs the QFile include, and the callers switch to bench::statusMiB and bench::resetPeakMemory. statusMiB is the most general of the copies, so it is the one to share. I'm keeping it rather than vmHwmKiB.

The corpus bench still wants KiB, so it keeps a small local peakResidentKiB that multiplies the MiB value by 1024. One behaviour changes there. An unreadable status file now reads as 0 instead of -1. That is harmless, probably, because the result only feeds std::max and the per-kind peak comparison, with ru_maxrss joining at the end. The removed files drop their QFile include only where nothing else in them uses it. A test should check that the VmRSS and VmHWM readings are positive on Linux, and that the per-file peak still resets after resetPeakMemory.